The last-values request handler only works with the concrete MQTT client class, so it cannot be built or tested without a live broker connection. It should depend on a narrow publishing abstraction instead, as the data-request handler is being made to, so handlers can be tested with a fake publisher and wired uniformly.

Today TLastValuesHandler stores a raw TTMSMQTTClient pointer named mqtt, includes the full client header, and in handle() publishes the database's JSON reply (or "[]" when the query returns nothing or an empty string) to "/IoT/<serial>/LAST_VALUES" with QoS 0 and no retain. All it actually uses from the client is Publish. Tying it to the concrete class drags in the whole client and blocks substitution. TReqDadosHandler is moving to an IMqttPublisher pointer, so this handler should follow the same pattern. I will take IMqttPublisher*, rename the member to fPublisher, switch the include to the publisher header and the forward declaration to IMqttPublisher, and document that the pointers are shared, not owned, and must outlive the handler.

Unlike TReqDadosHandler, this constructor has no null check. I am keeping that as it is and leaving error handling unchanged. Every place that constructs the handler still needs checking, to confirm it passes something that implements IMqttPublisher. A test should use a fake publisher and pin the topic, the payload including the "[]" fallback, QoS 0, and retain false.